Homescape sets its own way of painting for long idle periods, but every program it launches inherits that setting through its environment. Programs launched from Homescape should paint in their normal way, as if started on their own, and not pick up Homescape's private choice.

RealHost::launch currently calls QProcess::startDetached with the program and its arguments. That static overload passes the calling process's environment through unchanged. Homescape's main probably puts QT_XCB_NO_MITSHM into its own environment early, before building QApplication, through something like paintForLongIdling. If so, every child it starts gets that variable as well and turns off MIT-SHM painting without asking for it. The flag is meant for Homescape itself, so it should stop at the launcher.

I'll build a QProcess object and set its program and arguments. I'll give it the system environment minus QT_XCB_NO_MITSHM, then call the member startDetached(&pid), so the pid and the "did not start" error path stay as they are. A comment will point back to Homescape's main. One edge case: if the user set the variable on purpose before starting Homescape, it is removed for the children too. I think that is acceptable, but the call should be noted. The minimized-start handling should not change. A test should check that a launched child's environment lacks QT_XCB_NO_MITSHM while other variables still pass through.